Every record read currently decodes every field of the raw record into the typed record. Most callers look at only a few fields, so scanning, skipping and filtering through a wide table wastes time decoding fields nobody reads. Reads should decode only what is asked for. Callers that hold the typed record whole must still see complete, current values.

Today ReadRecord and ReadKnownRecord call UnpackRecord after each read, so every field is decoded on every move. I want decoding to happen on demand instead. Each read bumps a per-area ReadCount and sets only the deleted flag at once. FieldAddress(n) decodes field n only if its DecodedAt entry lags ReadCount. The catch is a caller who sees the whole typed record. One case is a buffer passed to Use, which the caller reads directly. The other is FieldAddress(0). Neither goes through per-field addresses, so I can't defer for them. Such areas decode whole on every read.

In this file, Use must size DecodedAt to the field count at the current ReadCount, so nothing triggers a stray decode before the first read. It must also set DecodeWhole when a buffer is supplied. While here, I'm adding AreaInUse, which returns the area pointer, so callers stop looking up the current area twice. CheckAreaInUse becomes a thin wrapper around it. Tests should check that a field's value is right after each move when it is asked lazily. They should check that a caller's own buffer and FieldAddress(0) see every field after each read. And they should check the 215 error when no table is open.